The "freed by deleting" figure for project artifacts is computed by its own single-threaded walk. That walk ignores the folders a scan has already read and shared, so a folder that a scan already measured is walked again, and the estimate gets no help from the parallel tally. The figure must stay correct: a file with several hard links should count only when every one of its links lies under the folders being removed, since links elsewhere keep it on disk. It should also come out the same whether a shared folder was read before the estimate or is read during it.

Right now `freedByDeleting` runs a `platform::TreeWalk` over each folder. It skips entries that failed to stat and skips folders. For every file with more than one link it bumps a per-(device, inode) counter and adds `allocatedBytes` only when the counter reaches `info.links`. That logic is right, but it lives apart from the scanner. The scanner measures with `platform::tallyTree`, which can use helper threads and can ask `knownFolder` for bytes already read through `SharedFolders`. I want the freed estimate to use the same machinery, probably as a `freedSize` next to `size`, and I want `freedByDeleting` to reduce to a call to it.

The problem is that nothing in the shared-folder path carries enough information for this kind of count. `firstLink` receives device, inode and bytes but not the link count. `Folder::readNow` keeps only the first meeting of each multi-link inode in `linked`, and `bytes(..., InodeSet&, ...)` then adds each entry once against a set. An `InodeSet` answers "seen before?", but a removal needs "how many of its names were met, out of how many". So I will widen `firstLink` to pass `links`. `Linked` will record `links`, and it will also record `names`, the number of times that inode was met inside the folder. `readNow` will switch from a set to a map from key to index in `linked`, so that a repeat meeting increments `names` instead of being dropped. Every existing `firstLink` user, including `size()` and the tree-tally tests, needs the new signature. They can ignore the extra argument.

For the tally itself I will add a small locked `LinkTally`. `firstLink` and `knownFolder` fire on any walking thread, so it needs a mutex. `add` accumulates `names` and stores `links` and `bytes`, which are the same for every name of one inode. `freed()` sums the bytes of entries with `names >= links`. The multi-link callback returns false, so those bytes never enter the walk total directly. They come in only through `freed()` at the end. I will add a second `SharedFolders::bytes` overload that feeds the folder's `linked` entries into a `LinkTally` and returns `singleBytes`. The read-once logic moves into a shared `readFolder` helper, so both overloads keep the same unread, reading and read handling, including clearing `linked` and resetting to unread when a read is stopped.

One edge case is a root that is itself a shared folder. The tally options describe `knownFolder` as asked for folders *inside* the root, so `freedSize` first checks the root with `platform::entryInfo`. If the root is a registered folder, it takes the folder's figure directly, and otherwise it walks. If `readFolder` returns nothing, for example because another thread is reading it, the walk proceeds normally and counts the same files. I still need to check that `tallyTree` skips stat failures the way the old walk did, or the totals could drift on unreadable entries.

I considered bolting a name count onto `InodeSet`. That would change `size()` semantics for every caller, and a separate tally keeps the two meanings apart. Keeping `names` per folder, rather than counting one name per `linked` entry, matters when a folder holds two links of the same file. Without it, such a file would never reach its link count.

The test should build the caches tree with hard links reaching outside. `freedSize({rule})` should count only the file whose links all lie inside. Adding `elsewhere` should bring in `c.bin`, and measuring `app` should add `a.bin` and `other.bin`. With a `SharedFolders` holding the rule folder, the freed figure has to match in both orders: rule read first by `freedSize`, or first by `sizeWithParts`. The category's `sizeWithParts` total should stay unchanged, and `freedSize({app}, &shared)` should equal the unshared figure when the shared folder is met inside a root.